The shutdown save of the traffic history rewrites the history file every time, even when no traffic has been counted since the last periodic write. This makes a pointless disk write at every shutdown. It should write only when the per-day totals actually changed since the file was last written, so that idle shutdowns leave the file untouched.

Today `save_traffic_history` takes `history_lock`, builds `history_document()` and always calls `replace_file_atomically(HISTORY_FILE, ...)`. Meanwhile `sample_traffic_history` already writes the file on its own, at most once per `kWriteEvery` (it treats a gap of one second less as enough), tracked by `written_once` and `last_written`. The shutdown path knows nothing about what the periodic path has already saved, so it rewrites even when nothing has moved. My plan is to keep a dirty flag, `unsaved`, guarded by `history_lock` like the other state. It is set when `add_to_day` receives a non-zero `din` or `dout`. Zero deltas do not set it, although `push_minute` still records that minute. The flag is cleared when the periodic path snapshots the document, and in `save_traffic_history` it is checked, returning early when it is clear and otherwise cleared before the document is built.

I clear the flag at snapshot time, under the lock, not after the file write, because the write happens outside the lock. If I cleared it later, a sample that lands in between could be dropped. Comparing the document text against the last written copy would also work, but it costs a full serialization just to find out that nothing changed. The header comment for `save_traffic_history` needs the new condition. A test should check that a save with no traffic since the last write leaves the file alone, and that non-zero traffic after a periodic write makes the next save write again.